qrvbench accepts parameters that describe runs it cannot sensibly do. With -n 0 the run has no end. With -d iov, -c can ask for far more IOV entries than the message has bytes, or than a per-side list should hold, and each side allocates that list anyway. The server takes the same values from a client's test block without complaint. Both sides should refuse these: the client with a clear message on the command line, the server by rejecting the test block. The usage text for -n should also say that it must be at least 1.

Today the shared check, perf_test_params_check, rejects a window below 1 and iov_entries below 1, but nothing about iterations, and it never compares the IOV count with the message size. So a test block with zero iterations, or with an IOV data type and an enormous entry count, passes. The command-line tests already reject -n values such as -1, 1e6 and an overflowing number, but not 0, so zero probably gets through parsing as valid.

I'd put the limit in one place and have both sides use it. I'll add perf_max_iov_entries(message_size) next to the check: one entry per byte at most, because further entries would be empty, but never fewer than 2, the default count, so small or empty messages still work. I'll cap it at a fixed PERF_MAX_IOV of 1 << 20 so that a huge message size can't justify a huge list. The check applies this bound only when data_type is QRV_REQ_DATA_IOV. A large iov_entries in a run that never uses IOV is harmless, and rejecting it would break clients that send a default count. A zero iteration count gets its own "iterations out of range" reason.

On the client, the command line has to fail before anything connects. -n must reject 0 with the usual "Invalid option argument for -n". For -c with -d iov, the message should give the count, the limit and the size: "Too many IOV entries for -c: N, at most M for a message of S bytes". The check has to run after all options are parsed, because -c, -s and -d can come in any order. The usage line for -n becomes "Number of iterations to run, at least 1." and keeps the default shown.

The tests should cover the edges. A message of 0 bytes allows at most 2 entries. An 8-byte message with -c 9 is rejected with a limit of 8. A 4294967296-byte message with 1048577 entries hits the 1048576 cap. On the server side, a block with IOV data and 99999999 entries, and a block with zero iterations, must each be refused with their reason. The unit cases should pin the boundaries: 1000 entries for 1000 bytes passes, 1001 fails, 2 entries for a 1-byte message passes, and a huge count without IOV data passes.